After a key is inserted into the B-tree, the cursor's position is lost. Any follow-up operation on the new entry then needs a fresh search from the root, even though the insertion has just walked that exact path. When no page had to split, the tree should end up positioned on the newly inserted key, as if that key had just been searched. This avoids a redundant lookup after common inserts.

Right now InsertKey always ends with AfterChange(), which I expect throws away the cached path, so the nodes and positions it just updated are no longer trusted. In the common case, though, the key lands in a page that is not full. Then the pages in FNodes are exactly what was written back, and FInsertPositions still points at the new entry at every level. The only differences are the counts on the path, which are one higher. So the cached state is still accurate, and discarding it costs a whole search. I only track whether CheckNodeFull fired at any level. If it did, pages were rebalanced and the positions may point into the wrong page, so I keep calling AfterChange and return. I don't try to repair the path after a split. That would mean following spare nodes and redistributed keys, which is much harder to get right.

In the no-split case I call StoreRootAndDepth and set the leaf cursor to FInsertPositions.back(). I mark the nodes and path as valid and clear FInsertSearchValid, because the insert search no longer applies. A new flag, FInsertLeftCursorOnKey, tells callers the cursor is on the key. I reset it at the top of InsertKey so a split or error path never leaves it stale. Whether callers should read this flag still needs a look. The root-growth branch (the push_back of 0 into the positions) probably implies a split already, so it goes through AfterChange. Tests should check that after a plain insert, reading the current key returns the inserted key with no new search. After an insert that causes a split, the old invalidating behaviour should remain and later lookups should still be correct.